The test suite has many small, overlapping cases. Each one sets up its own context, and death tests also fork a child process. I want it trimmed to fewer, fuller tests that keep the same behaviour covered, so it runs faster and is easier to read.

In the memory death tests, AllocatingAndFreeing100KilobytesAHundredTimesExhausts5Megabytes builds a FoundationContext with a 5 MB limit. It sends error pages to stderr, then calls bxFree(bxAlloc(c.G, 100 * 1024)) a hundred times. It expects exit code 1 with "braxel program exceeded memory limit". This pins down that the limit charges cumulative allocation, not only live memory. Like every death test, it pays for a forked child.

I'm dropping this case and not folding it into a neighbour. A death test ends the process, so it cannot be merged with OneByteBeyondZeroEndsTheRequestWithPageTextAndLogEntry or ARefusedAllocationEndsTheRequest, which stay. Before I remove it, I still need to check that cumulative charging is pinned somewhere else. If it isn't, that property goes untested. The same pass merges the split ident, set, tree and value-copy tests into single tests, keeping what their assertions cover.